The receipt preview has no way to say which two-byte encoding the simulated printer uses for Chinese, Japanese and Korean text after FS &. A receipt written for a Big5, Shift_JIS or EUC-KR printer therefore renders as the wrong characters. I want the choice made in the preview window, remembered between sessions, and applied to the paper from the start of the next session, even before the window is opened. Only then can such receipts be checked.

The preview window has zoom, commands, clear and save controls. Nothing in it lets a user pick how FS & reads two-byte text, so the paper always decodes with one encoding. The command-line simulator is getting a --cjk option that names the model's encoding (GB18030, Shift_JIS, Big5, EUC-KR). The preview needs the same choice, reachable by people who drive it through the window and screen readers.

I'll add a labelled "Two-byte" combo box between the Commands check and the Clear button, in the tab order as well. It lists the model encodings with their display names and stores the key as item data. It starts from the paper's current twoByteEncoding() rather than from settings directly, so it reflects what the printer actually does. On change, it saves the key as PreviewCjk and sets the paper's encoding. At load I fall back to GB 18030 when nothing, or nothing known, is stored. The stored value has to reach the paper when the window rig is built, not when the preview opens. Otherwise bytes printed before the window is shown would decode wrongly. That wiring in the main window probably still needs a look.

The test should pin down several things. The default shows "GB 18030" and is announced as "Two-byte". Picking Big5 stores "Big5". FS & followed by A4 A4 then prints a single cell, 中. After the rig is rebuilt, the paper is already Big5 before open(), and the box shows Big5 again.